When several point loads land in the same 16-pixel anchor cell, the one that gets drawn is chosen by comparing each load's force and moment as fractions of the case's largest force and largest moment. That mixes two different quantities. A modest moment can beat a much larger force just because it is close to the biggest moment in the case, so the governing load shown in an elevation is often not the one an engineer expects. The cell should keep the load with the largest force, and fall back to the moment only when forces tie.

Today PaintPointLoadArrows gathers the joint-force loads of the shown case into a vector through LoadsOfCase. It walks that vector once to find largestForce and largestMoment, then walks it again. For each load on a shown joint it offers the anchor cell a single number: the larger of force/largestForce and moment/largestMoment. AnchorCells keeps one load per cell along with a double size for it. PaintLineLoadArrows follows the same two-pass pattern, but it only ever offers the absolute value of value[1], so it never has the mixing problem.

The mixing is the bug. A moment at 90% of the case's biggest moment outranks a force at 80% of the biggest force, even when that force is the load that actually governs at that storey. Dimensionless ratios of unlike quantities give no meaningful order. I want the order the header comment is about to promise: force first, then moment. Using std::pair<double, double> as the cell's size gives me exactly that, because pair compares lexicographically, and it means I barely touch Offer's comparison, which should work unchanged on a pair. I'll add a Size alias on AnchorCells and have sizes_ hold pairs. They will value-initialise to (0, 0) where the old vector filled itself with 0. That still needs a check against how Offer treats an empty cell. Line loads offer {|value[1]|, 0}, which ranks them exactly as before.

I did think about keeping a scalar and encoding force and moment into it somehow. Any weighting brings the unit problem back, and a pair says what I mean. Once ranking uses raw magnitudes, the winners no longer depend on largestForce or largestMoment. Those maxima are still needed to scale arrow lengths in the draw lambda, but they can be gathered in the same pass that offers anchors. So I'll turn LoadsOfCase into ForLoadsOfCase, a template that calls a visitor for each matching load in file order. That drops the temporary vector and the second loop. Projector doesn't feed into anchor selection, so I'll build it after the pass, just before the drawing code that uses it.

There are edge cases in the reorganised loops. For point loads, the largest force and moment must still include loads whose joint is hidden or missing, as they did before, so I update them before the visibility check. For line loads, the old code skipped non-finite value[1] when taking the maximum and when offering. Returning early from the visitor on a non-finite value keeps both. Zero-valued line loads still update the maximum (harmless) and still aren't offered. For point loads, a NaN component would make Length NaN. How a NaN pair compares inside Offer probably matches the old NaN ratio behaviour, but it's worth a look. Ties on both parts are settled by whatever Offer already does for equal sizes, presumably first in file order, and visiting in file order preserves that.

The header comment describing anchor selection also has to change so it says "by force, then by moment". The <utility> include goes in for std::pair.

A test should put two point loads on joints in one cell. One has a larger force and a small moment. The other has a smaller force but a moment near the case maximum. The force-heavy load must be the one drawn. A second case gives two loads equal force and different moments and expects the bigger moment to win. For line loads, a test should confirm the largest |value[1]| still wins per cell, and that NaN and zero loads are neither drawn nor counted in the arrow scale.